Clicking on the globe to make a spot the observing place also turns the globe back onto the eclipse path. Any turn the user set by hand is lost, and the clicked spot slides away from under the cursor. After a click, the globe should stay exactly as it was, with the new observing place drawn where the user clicked.

LB1C rebuilds the selection from ListedEclipses with the current observer. It refills LB5, always calls TurnGlobeToPath, and then refills LB6. A click on the globe probably sets the observer and then goes back through LB1C so that the local circumstances are computed again. That turn resets T1 and T2, which is why the view jumps. I don't want to skip LB1C on a click, because the circumstances really do need recomputing. Putting T1 and T2 back afterwards would mean turning the globe and then turning it back. Instead I'll add a keepGlobeTurn_ flag. When it is set, LB1C only repaints through PB3P and leaves the turn alone. The click path still needs a look: it must set the flag only around its own reselection and clear it afterwards, so that picking a row in the list still turns to the path. Shadow is reset in both branches.

The test selects 08.04.2024 and moves T1 by 20 and T2 by 40, so the view is clearly not the default turn. It then clicks the pixel of latitude 50, longitude -60. It checks that T1 and T2 are unchanged and that the new observer projects to within one pixel of the click.